The stack headroom reserved for each code unit is derived from the instruction count rather than from what the instructions actually push and pop. That count is not a sound bound once an instruction can push more than one value. Headroom should follow the real stack effects. The fusion pass should also treat every conditional branch kind as a forward branch, not just two of them.

Right now prepare sets u.headroom to n + 8, where n is probably the instruction count. That only holds if every instruction grows the stack by at most one slot. Anything that pushes several values, or any future opcode that does, could overrun it. It also wastes space on code that mostly pops. I want a bound grounded in per-opcode stack effects. I'll walk the code and, for each instruction, add pushes minus pops whenever that is positive, using op_pops with the operand (calls and similar ops pop a variable count) and op_pushes. Then I keep the existing slack of 8. The bound holds because a straight run with no backward jump or call passes each instruction at most once. I assume loops and calls are covered by checks elsewhere, and that still needs a look.

In fuse, fwd_branch lists JumpIfFalse and JumpIfTrue by name. I'll ask op_flow for Flow::Branch instead, so any conditional branch opcode is recognised the same way and the list can't fall out of step. I still need to check that op_flow classifies exactly the conditional jumps as Branch. Tests should cover a unit with a multi-push opcode, checking that headroom is at least its net growth, and fusion around each branch kind.